The full write-back to the handheld in CConduitSync::ExportPortfolio does everything in one long function. It renumbers trades, fixes up categories, writes trade records and writes the summary record, all mixed together. PrepareExport repeats the renumbering loop by hand. I want the export split into clear steps, with the renumbering shared, and behaviour unchanged.

Today ExportPortfolio removes deleted trades, numbers the rest from 1 and marks them kStatusChanged. It then deletes every handheld record and reads the handheld categories, adding any document category the handheld lacks (setting result to 1 on a refusal). After that it writes one record per open trade, then the summary. PrepareExport copies the remove-and-renumber loop but sets the status from `closed`. I'll split this into private steps declared in the class: renumbering, completing the categories (returning a bool), writing trade records (returning 0 or the first failing status), and writing the summary. ExportPortfolio then just combines their results. The header needs SyncKit.h for SkRecordBlock.

PrepareExport should call the shared renumbering and then overwrite the status, rather than take a parameter. Results have to combine as before. A failed category add gives 1. Later, a failing trade or summary write replaces the earlier result, so the last failure wins. The local `status` in the record loop now needs its own declaration. The existing sync tests should still pass, and one should probably pin down that a category refusal still yields 1.